The bus script parser reads its hex port and byte arguments and its decimal sleep duration through a number helper that lives with the simulator. Other parts of the program read numbers their own way: the board file through that same helper, the menu prompt through strtol, which treats a non-digit as 0. Number text should be read the same way everywhere, through one shared reader outside the simulator. The script keeps its forms: hex for ports and bytes, decimal for sleep, with the same upper bounds.

Today ParsePort and ParseByte call ParseUnsigned with base 16 and limits of 0xFFFF and 0xFF. They fill an unsigned long and then narrow it to uint16_t or uint8_t. The Sleep case of ParseArguments calls ParseUnsigned with base 10 and a limit of 0xFFFFFFFF, then casts to unsigned for step.ms. The helper comes from the simulator's own NumberText header. The board file and the menu code are moving to a ReadNumber in a support-level NumberText, so this file should follow and the old header can probably go.

ReadNumber takes a C string, a uint32_t maximum, a uint32_t output and an optional NumberForm. The script's bases are fixed, so I pass NumberForm::Hexadecimal for ports and bytes and NumberForm::Decimal for sleep. I don't let it guess the base, as the board file does when it calls ReadNumber without a form. That keeps "10" meaning 0x10 as a port, and keeps a hex-looking sleep value an error. The locals become uint32_t. The sleep limit becomes UINT32_MAX, the same value as 0xFFFFFFFFul. The narrowing casts stay correct because the bounds still hold.

I still need to check whether ReadNumber in Hexadecimal form accepts or rejects a 0x prefix, and how it treats signs, spaces and empty text compared with ParseUnsigned. Any difference changes what scripts are accepted. Tests should pin down the boundaries: port FFFF accepted and 10000 refused, byte FF accepted and 100 refused, sleep 4294967295 accepted and one more refused. They should also pin down non-digit and empty words, and hex letters in a sleep value.